Tests that use the modal-box responder fail on a loaded machine whenever some work runs past a second and pops up a progress dialog that the test did not list beforehand. Today each test has to whitelist every window title that might show progress, and any title it misses fails the run at random. Progress dialogs that no answer asks for should simply be left to run and recorded, with no failure. Tests that check progress or Cancel should still be able to ask for one by its window title.

Right now ModalResponder::poll treats a box as unexpected unless an answer matches it or its window title was handed to allow(). Every test that might hit a slow export or load calls allow("Exporting") or allow("Loading"), and any test that forgets fails depending on machine load. I'll drop allow() and _allowed and treat every QProgressDialog that no answer names as passed over. poll finds the matching answer first. If none matches and the box is a progress dialog, poll adds it to _passed once and to a new _passing list, then returns. It does not add it to _handled, so later polls look at the box again. This matters because a dataset's reading may set its dialog's title after the dialog was made, or the test may add an answer for it later. When a box in _passing becomes named, I take it out of _passing and _passed and handle it like any answered box. The class comment has to say that seen(), pending() and unexpected() never count passed-over progress, and that a test must not treat a missing progress dialog as a check. All the allow() calls in the tests go. Tests should cover an unnamed progress dialog passing silently, and a dialog that is answered after it first showed.